Texts containing a lone surrogate break pandas' factorize and unique for arrays made only of texts: the string table reads freed memory, so codes or distinct values for such columns cannot be trusted. Equality codes should stay correct, comparing as `==` does, whatever the texts hold.

Right now `equality_codes` turns a one-dimensional object or unicode array into objects. If `vk::holds_nul_text` finds a text with a NUL, it appends one plain `object()` so that pandas' factorize leaves its text-only table, which compares C strings, for its general table. A lone surrogate is a second way that text-only table goes wrong: it reads freed memory for such a text. So the detection has to grow to cover both cases. I am widening the check to `vk::holds_non_c_text`, keep the same padding trick, and update the comment to name both problems. The other place that relies on the NUL check, the text-column test in proxytilt, has to move to the new helper too, and `get_distinct_attribute_values` has to start using it. There, passing `false` appears to limit it to surrogates, since NUL keeps pandas' own answer for `unique`.

I could strip or re-encode the texts instead, but that would change which values count as equal. Padding with a non-text value keeps `==` semantics and leaves arrays without such texts on the fast path. A test should factorize an array holding "x", "x\0y" and a lone-surrogate text, along with repeats of them, and check the codes follow order of appearance and `==`. It should also check that the padded element's code does not leak into the result, which probably means the later slicing still drops it.